When a player renames himself thousands of times in a day, his record's name table is rebuilt again at each doubling, each time in fresh memory. That makes such days slow and costly in memory. The table should grow once to what the rest of the day could need. Ordinary players' tables should stay small.

Today addName appends the name to the record's names. If the record has an entry in manyNames_, it adds the folded hash to that IndexTable with the plain add. That add rebuilds to twice the slot count whenever the load would pass three quarters. A stranger renaming all day therefore pays a rebuild at every doubling. The tracker now knows how many events are left in the day (eventsLeft_), so I can pass that as namesLeft. The table's new add can then reserve count plus what may follow, all at once.

I won't pass namesLeft for every record. A player with a few names would then get a table sized for the whole remaining day. So I hand it on only once table.size() reaches 4096, and pass 0 otherwise. A zero grows exactly as now. The header needs namesLeft to default to 0, so that other callers keep the current behaviour. Tests should check two things: a record past 4096 names keeps finding every name after the one big growth, and a small record's table is never sized up by namesLeft.